Nothing checks how far each line's icon is indented in the directory list box. The path lines should keep the classic layout: the first line's icon begins two pixels in, and each deeper level sits four pixels further right. Without a check, a style, delegate or model change could quietly shift the indentation. The list should be tested as the user sees it on screen.

The list box draws the path from the top folder down to the current one, one line per level, each with a folder icon indented by depth. The sizing already has a test: line height is the text or the icon plus one. The horizontal placement has none. I want to measure it from the rendered pixels rather than from the delegate's inputs, because only that catches a style or painting change. So I set the directory to a nested folder made with Make("a/b"), size the widget, grab the viewport and, for each line's visualRect, find the first column that holds a non-background pixel. The background is the palette's Base color.

The style may add its own left padding, so I don't hard-code absolute positions. I take row 0 as the reference, expect its icon at 2, and treat whatever extra appears as a margin. The margin must not be negative. Each later path line must then sit at 6 plus 4 per '/' in its text, plus that same margin. I stop before CurrentFolderLine because the current line probably has a selection highlight or a different icon, and either would disturb the first-drawn column. A SCOPED_TRACE with the line text makes a failure show which level is off.